When an ASCII mesh has a Comments or ReferenceStrings section, the reader cannot tell a caller which lines after those records begin keywords outside the table. It also gives no way to reach the lines of such a section when its count is zero. Callers that keep unknown keywords, or round-trip such files, need these lines. They need to know which ones start an unknown keyword, and they need the list of those keywords in file order.

Today RmfSkipLineAfterRecords returns the next data line after the records of a keyword, up to the next keyword of the table. It returns 1 whatever the line holds, even a word that would begin an unknown keyword, so the caller cannot tell plain trailing data from an unknown keyword. For Comments and ReferenceStrings the records end with a text and may begin with any word. The scan alone decides where those records end and which words after them are keywords, so that answer has to come from what the scan recorded, not from the caller reparsing the text. When such a section counts none, scanKeywordHeader returns early and pushes no section, so there is nothing to seek to. I plan to give every RmfSection a recordsEnd and a keywordsAfter list of indices into unknownKeywords, and to push a zero-line section for text-record keywords with count 0. I'll build sections through a small newSection helper so that the new fields keep their defaults.

At the API level, RmfSkipLineAfterRecords returns 2 for a line that begins such an unknown keyword. RmfSeekEmptySection positions the stream at an empty text section. RmfKeywordsAfterRecords returns the unknown keywords after the last section's records, each once, in file order, and none for keywords whose records don't end with a text. Files with a word on every line make the scan call isKeywordText constantly, so I'll swap its linear search for a static hash map in which the first entry for a given text wins, keeping the old result. I'll also add a benchmark for scan time and peak memory. Tests should pin down three things. The return of 2 should land exactly past recordsEnd. An empty Comments section should be reachable and give its following lines. The keywords should come back in file order with no duplicates.